The rules for how a stream connection moves between reading, paused, closing and lingering are spread through the connection table. Each lock-holding helper repeats its own version of the limits, so it is hard to check which event leads where, or which thread may make each move. One rule looks wrong: a connection that is being drained, with its full share of requests in flight, does not have its waiting requests handed back to be refused. They sit until a call finishes. I want one documented place that states every move, with the table simply applying it. I also want each connection to keep a running count of the bytes actually handed to its socket.

Right now `ConnectionTable` works out each transition inline, under its mutex. `backedUpLocked` compares `output.unsentBytes()` against `limits_.maxUnsentBytes`. `resumeOnceDrainedLocked` builds its own "room" test: not backed up, `inFlight() < limits_.maxRequestsInFlight`, and the state still `reading`. `flushLocked` chooses between `SHUT_RDWR` and `SHUT_WR` from `draining && limits_.answersWhileDraining`. `queue` and `queueFile` call `beginClosingLocked` for a final reply, and `finishRequest` asks `endsOnceAnsweredLocked`. Because these pieces sit in different functions, I can't read the connection's state machine anywhere. Small differences between them slip in unnoticed.

One of those differences matters. The room test in `resumeOnceDrainedLocked` ignores `draining`. A draining connection dispatches nothing new, so the lines waiting in its input should be handed back promptly and refused. Instead, while its in-flight count sits at the maximum, `resumeOwed(room)` stays false, and those requests wait on work that has nothing to do with them. Reading already has to treat a draining connection as free of its share. The resume test should do the same.

I'm moving these decisions into a `ConnectionMoves` object. It holds a small set of rules copied from `Limits`, and its header carries a table with one row per state, phase and event, naming the thread and the function that makes each move. The table keeps the lock, the epoll interest and the resume queue, and it asks `moves_` or the static `ConnectionMoves` functions what happens next. I chose this over tidying each helper in place, because the rules then sit beside the table that documents them. Each rule also becomes testable without a loop or a socket. `backedUpLocked` turns into a one-line forward and `resumeOnceDrainedLocked` into a call to `moves_.resumeOwed`. The shutdown choice in `flushLocked` becomes `moves_.shutsBothWays`, which should keep the existing rule: both ways only for a draining connection of a protocol that answers while draining. `beginClosingLocked` is replaced by `ConnectionMoves::finalReply`, which takes `ListenerClock::now()`, so the move probably stamps when closing began. `endsOnceAnsweredLocked` becomes the static `ConnectionMoves::endsOnceAnswered`. The constructor has to build `moves_` from `limits_`, and the other table methods (admit, inputEnded, noteRead, apply) switch over in the same way.

In `flushLocked` I'll add `connection.handedBytes += written` straight after the flush, before any retirement. That way, bytes written just before a failure still count. A zero write adds nothing. I still need to check where this count is read and whether it is ever reset.

Edge cases: the backed-up bound stays a strict greater-than. The final-reply path in `queue` still runs only when `closeAfterSend` is set, while `queueFile` always runs it. The `failed` and `done`-while-closing branches of `flushLocked` keep their order. The limits moved into the rules keep the `limits_` values, and I should check nothing reads a stale copy.

Tests should pin down several things. A draining connection that holds `maxRequestsInFlight` calls has a resume queued once its output is no longer backed up. A non-draining connection at its share does not. Closing after a final flush shuts both ways only when draining with `answersWhileDraining`, and shuts write-only otherwise. `handedBytes` equals the bytes the peer actually received across partial writes.